Two tool behaviours lack test coverage. The first is an entry whose declared size runs past the end of the archive. Today's test only uses a small size, checks loosely that the entry's name appears in the error output, and never checks that an existing, complete file of that name survives such a cut-short entry. It should use a size beyond the signed 32-bit range and show that size correctly in the listing. It should require a clear "incomplete" report, keep an existing file untouched with an explanation, and leave no stray files. The second is the case where the archive's own name appears as an entry. The archive must never be overwritten by either way the tool creates files.

Right now the past-the-end test sets hello.txt's size field to 1000. It checks that the written file holds everything from offset 30 to the end, that stderr mentions "hello.txt" somewhere, and that the listing shows "1000 bytes". Those checks would pass even if the size were treated as a signed 32-bit value or truncated while formatting. They would also pass if the error line were some unrelated message that happens to mention the name. I want the size field set to 3000000000. That still fits the unsigned 32-bit field but is above the signed maximum. The listing line must then read "      3000000000 bytes": six spaces and ten digits, the same sixteen-character column that "            1000" fills today. The stderr check becomes the exact prefix "qvxreader: hello.txt: incomplete: ", and both expectations print the captured stream on failure so a mismatch is readable.

The bigger gap is the case where a file of that name already exists. A cut-short entry holds only the bytes that exist, so replacing a complete file with it would lose data. The test should write "OLD precious content" to hello.txt and run the tool again on the same archive. The exit status should still be 1 and the file should still hold its old content. Stderr should say "qvxreader: hello.txt: not written: the archive ends " and also "the existing file is kept". Finally, the working directory should contain exactly hello.txt and data.bin. That last check matters because the tool probably writes into a temporary name before putting the file in place. A refused entry must not leave that temporary file behind. The data.bin check stays: the later entry still comes out whole.

For the self-overwrite test, the tool appears to have two ways of bringing a new file into the directory. One links in an anonymous file. The other renames a named temporary file without replacing an existing one. The current test runs only the default way, so the fallback is never exercised against the archive's own name. I would loop over QVXREADER_PORTABLE_IO set to "0" and "1", pass each through run_options' environment, and wrap every iteration in SCOPED_TRACE so a failure names its path. Each run must leave self.qvx byte-identical and still write "before" and "after". It must report "self.qvx: not written", and the directory must contain exactly those three names. I still need to confirm that run_options has an environment map the helper passes to the child process. If it lacks one, the helper needs it. I also need to check that the variable is read the way I assume.

I prefer an exact directory listing over counting entries. A count can hide a leftover temporary file that replaced an expected one. The related fault test moves the same way and now expects exactly the three entry names. The edge cases I am pinning are a size above the signed range, a refusal that depends on whether the target file already exists, and both creation paths meeting a name the tool must not overwrite. Running the self test twice in the same directory is fine. The second iteration starts from the state the first one must have left, so a leftover from the first run would also fail the second.